The shell's dialog and widget classes still carry legacy prefixed names such as TFormTamsoPopupTip and TFormSelectPathSave, and the header is named select_path_save.h. These names are cryptic and inconsistent with the rest of the codebase. They should get plain descriptive names so the code reads clearly and stays consistent.

In SupplyWindow::ShowTip the code reuses shell_.popupTip if there is one. Otherwise it looks up a child named "FormTamsoPopupTip" and, failing that, creates a new tip parented to the window and makes it close when the window is activated. Every reference to the tip class uses the old TFormTamsoPopupTip name. This file also includes select_path_save.h for the save-folder dialog. The rename is purely mechanical, so I only swap type names and the include path here and leave the behaviour alone. I deliberately keep the object name string "FormTamsoPopupTip", because findChild lookups and possibly other code match on it.

The same rename also has to reach the exhaust form, which additionally picks up the renamed fire-load selection dialogs, and the tests that construct these classes or search for them by type. A grep for the old names should probably come back empty afterward. No new tests are needed. The existing ones already check that clicking a tip button finds a visible PopupTip child showing the right text, and that the save-folder dialog still opens with an empty edit once its folder is gone. Those should keep passing unchanged apart from the type names.